The file-system layer throws away the reason whenever something goes wrong. A missing path, a refused permission and a broken read all come back the same way: an empty string, no value, a null file, `false` or -1. The program therefore cannot tell the user why a file or folder was skipped. Folder listings also do not say which entries are hidden, or which ones could not be examined at all. Every file-system operation should report why it failed, and listings should carry both facts per entry. The file system should also be handed to the code that uses it rather than reached as a process-wide global that tests swap out.

Today each `FileSystem` call signals failure its own way. `RealPath` returns an empty string and `Identify` returns an empty optional. `OpenRegular` returns a null pointer and fills an out-parameter `FileId`. `ReadWhole` returns a bool and `InputFile::Read` returns -1. In every case the cause is lost at the lowest layer: the Windows reader checks `GetLastError` only to turn end-of-file into 0, and it turns everything else into -1. `ListFolder` already returns a `Failure`, so there is a ready type to carry causes. The other calls should follow it instead of keeping a sentinel per function.

I'll have the value-returning calls return `OrFailure<T>`, and `ReadWhole` a plain `Failure`. `OpenRegular` needs to give back both the opened file and its identity. An out-pointer next to an `OrFailure` would be awkward, so I'll return a small struct holding the file and its `FileId`. `Read` becomes `OrFailure<size_t>`, which also removes the signed/unsigned juggling. I'll mark `StoreResult` `[[nodiscard]]`, because a store result that is silently dropped is exactly the kind of lost failure I'm removing.

Listings need two more facts per `FolderEntry`. The first is `hidden`: on Linux a name starting with "." is hidden, while Windows leaves hidden and system entries out of its listings altogether. The second is a `failure`, for an entry that could be neither confirmed as a folder nor as a file, such as a link into a folder the user may not enter or a share whose attributes fail. A dangling link is no failure; it is simply not a folder. Without that distinction every broken symlink in a home folder would be reported as an error.

The edge cases sit at the boundaries. On Windows, `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` still mean the end, both in `Read` and when reading a pipe whole, so a list of files piped in does not fail when its writer exits. A path containing a NUL gets a real failure code instead of an empty string. `OpenRegular` on a folder, pipe or device must still fail without reading from it, so nothing blocks. The in-memory file system should distinguish `NotFound` from `IsFolder`, so that tests can check which one a caller gets.

The global `Disk()` and `ScopedFileSystem` go away, replaced by a function that makes the native file system. Each program's `main` owns that instance and passes it down. This makes the dependency visible, and tests stop swapping a process-wide pointer while worker threads list folders. The cost is that every caller of `Disk()` has to take a `FileSystem&`, and every test that used `ScopedFileSystem` has to pass its fake directly; I still need to go through all of those. The forwarding wrapper and the test doubles need the new signatures. The one that injects a failing read now opens through the inner system and swaps in its failing file only when the open succeeded. Callers that tested for empty strings or null pointers need rewriting, probably with messages that now name the cause.

Tests should pin down several things. A missing path yields `NotFound` from `RealPath`, `Identify`, `OpenRegular` and `ReadWhole`. Opening a folder yields `IsFolder`. A read failure from an opened file reaches the caller with its kind rather than being treated as end of file. The in-memory system also needs a way to make examining a given path fail, so a test can check that such an entry shows up in a listing with its failure set and is not treated as a plain file. The native Windows path should keep treating a closed pipe as the end of its content.